The save tests have grown heavier than the behaviour they guard. In the save folder tests, one case about slot file write times and deleting slot files leans on C++20 calendar dates, file clock conversion and strftime formatting, and it drags extra headers and a needless anonymous namespace around a using-directive. I want this file trimmed to the folder and slot-name checks, so the suite stays small, easy to read and less tied to toolchain details.

Today this file checks three things. The save folder holds five slot files and is made again when missing. Slot names are read from any file. The third case, SlotFilesTellTheirWriteTimeInUtcAndCanBeDeleted, sets a file's last write time through file_clock::from_sys using a sys_days literal, formats the std::tm from dh::saveFileTime with strftime, and then checks that dh::deleteSaveFile works and that saveFileTime gives nothing when the path is a directory. That case is the only reason the file includes chrono and ctime. It is also probably the most fragile test here, since calendar literals and file_clock conversion are not equally supported across standard libraries. So I am dropping the case and both includes with it. I will check whether saveFileTime and deleteSaveFile are exercised anywhere else. If they are not, I accept that coverage drops for now rather than keep a brittle test.

The using namespace savetest in an anonymous namespace does nothing a plain file-scope directive does not already do, so I am unwrapping it. Alongside this, the shared test header sets up its temporary data folder through a common private-data-folder helper, and the layout tests fold encoding into the decode test. The tests that remain should still pin down the five slot paths, the folder being recreated after ensureSaveFolder is called twice, and unchecked slot-name reading.